When the program runs without a package or installer, nothing creates the machine-wide settings folder, so a fresh shop can fail to keep its settings. Startup should create that folder itself, shared with the shop's group. If it cannot, the startup messages should say why. A folder the user names through PLIXOR_WINDOWS_DIR stays the user's responsibility.

Today `demarrer` records the settings file name and then reads the database path from the "system" section. It never checks that the default settings folder exists. `windowsFolder` falls back to a hard-coded path when PLIXOR_WINDOWS_DIR is empty. A package or install script normally creates that folder, but a bare run has no such step. I plan to add a helper, `creerDossierParametres`, that creates the folder the way the installer does and returns an error text. I will call it with `dossierParametresParDefaut()` and `groupeBoutique()` early in `demarrer`, before the database path is read, so later setting reads have somewhere to live. The call runs only when PLIXOR_WINDOWS_DIR is empty, because a folder the caller names is theirs to prepare. `windowsFolder` should use the same default function, so the path is written in one place only.

I will keep the failure as text in a new field, `erreurParametres`, on `ResultatDemarrage`, rather than aborting. `messages()` lists it first, before the backup and database errors. A test should cover two cases. With the variable unset and the folder not creatable, the error should appear in `messages()`. With the variable set, nothing should be attempted and the field should stay empty.